On the Alarms page of the preferences dialog, the fields beside the captions do not start at the same x in all three groups (CPU, RAM and Disks usage alarms). Each group is laid out on its own, so the percent boxes, sound file fields and loop delay fields sit at different offsets depending on how long that group's captions are. It looks ragged and gets worse under skins that change the font size. The fields should line up down the whole page, with any skin's letter size. Long captions should wrap where the page is narrow, and the page should never scroll sideways.

Today buildAlarmsPage builds three group boxes, each with its own QGridLayout. Column 0 holds the captions: the "Play a sound" and "Loop sound every " check boxes that the soundRows helper adds in every group, plus the "Enable alarms when … is more than" check boxes in the RAM group and the "Enable alarms when … is greater than" check box in the Disks group. The fields go from column 1 onward. A QGridLayout sizes column 0 from its own contents only. The CPU group has just the short sound captions, while RAM and Disks have the long enable captions, so column 1 starts at a different x in each box.

The cause is that nothing links the first-column widths across the three independent grids. Nesting all three groups in one grid is out, because each group needs its own titled box. Hard-coding a minimum width for column 0 is also out: the right width depends on the font, and a skin's stylesheet can make letters smaller or larger, as in the 9px and 15px cases. A fixed width would either waste space or clip text. A fixed width also cannot make a caption wrap when the page is narrower than the caption.

My plan is a helper, PreferencesRows::SharedFirstColumn, owned by the page. It learns about each grid together with the caption widgets in that grid's first column, and it keeps column 0 the same width in all registered grids. It should work out that width from the captions' real size hints under the current style, and cap it so a long caption wraps rather than widening the page. The helper itself probably lives in the preferences rows code and still needs writing or checking there. It has to respond to style and font changes and to resizes, so it cannot just compute the width once.

On this page I need to collect the captions as they are added. A small lambda, first, appends a widget to a local firstColumn list and returns the widget, so it wraps the existing addWidget calls without restructuring them. soundRows wraps its play and loop check boxes with it, and the RAM and Disks enable check boxes go through it too. After each group is added to the layout I pass its grid and the list to column->addGrid, then clear the list for the next group. The Disks group is last, so the list does not need clearing after it. Since first captures the list by reference, soundRows picks up the current group's captions naturally.

Edge cases. The CPU group has only short captions, yet its fields must still move out to match the others, so the shared width has to be a maximum across grids, not per grid. The captions are check boxes, not labels, so wrapping has to be supported for them, which the helper has to handle. I also need to make sure the loadAlarmsButtonStates wiring and the remembered widget names stay untouched, since only the wrapping around addWidget changes.

The test should open the dialog, switch preferencesList to the Alarms row, and gather the left x, mapped into the page, of every field: cpu, ram and disk sound and loop delay edits, and the ram, swap and disk percent spins. It should wait until they all share a single x, and on failure report which fields sit at which x. It should also check that the preferencesScroll area's widget is no wider than its viewport, so wrapping rather than sideways scrolling absorbs long captions. It should run with the default style and with stylesheet font sizes of 9px and 15px, applied before the dialog is built and restored afterwards.